Netplay saves a full emulator state every frame, and during a rollback replay it saves one for every re-run frame as well. At the moment each save allocates a fresh buffer, and each pruned frame throws its buffer away. For cores whose states run to hundreds of kilobytes, that means a large allocation and new page faults every frame, which adds jitter to a loop that has to hold a steady frame time. The steady-state loop should reuse the memory it already has, so saving state costs no fresh allocation. Hashes and replay behaviour must stay the same.

At the moment the frame loop calls `serialize_state()` on the core, and the core returns a newly allocated vector. `prepare_frame` moves that vector into `frames_[current_frame].state`. `prune_synced_frames` erases whole map entries, so their vectors are freed. `replay_request` copies the stored state into a new vector as well. Every path through the loop allocates and frees a state-sized block. With a state of hundreds of KB, the allocator probably hands back fresh pages each time and we pay for faults on them. The cause is the ownership model itself: nothing ever keeps a buffer alive.

The core interface needs to write into a vector that the caller owns. The session then keeps a small pool of spare buffers, capped by a constant (I'll use 8). Buffers enter the pool from several places: entries that pruning drops, a slot that gets overwritten when a replay re-stores a frame, the state handed in on a stalled frame (which is currently just discarded), a failed serialisation, and the replay's start state once it has been unserialized. Buffers leave the pool through take-buffer calls before each serialisation and for the copy in `replay_request`. I prefer a pool over something like a ring of preallocated slots, because `frames_` is a map keyed by frame number and pruning is driven by verification, so a pool fits the existing lifecycle without restructuring the map. Only buffers with nonzero capacity are worth keeping in the pool. `replay_netplay_frames` has to take `NetplayReplayStart` by value so it can hand the buffer back.

One subtle point: reusing a buffer must not leak old bytes into the state hashes. The libretro core should query `retro_serialize_size`, then zero-fill to that size with `assign(size, 0)` before calling `retro_serialize`, so any bytes the core leaves unwritten look the same as they would in a fresh buffer. A zero reported size should fail explicitly, and so should a refused serialize. The fake core in the tests must move to the new signature by assigning into the vector it is given.

Tests should check that replays still produce identical hashes when recycled buffers are in play, that a stalled frame does not store any state, and that replay still restores the right start frame. A test could also confirm that the pool never grows past its cap after many pruned frames. The existing agreement-by-input tests with FakeCore should pass unchanged.